Two copies of the program can run at once against the same user directory, and both write its logs. A second start should end at once with its own exit code. When started with /StartLog, nobody may be there to click a message box, so that refusal must not wait on a person.

The plan is to refuse a second program where ReadDirectoryFile settles the user directory and takes the directory lock. The refusal then has to choose between a message box and a line in the running program's diagnostics log, and it also prints to stderr. That choice depends on whether we were started with /StartLog. The WindowSet constructor runs the logger's FormCreate, which probably reaches the directory step, before anything else reads the command line. The existing UnattendedStart flag means "a /StartLog start is still trying to go online", which is a different meaning and is set later. So I add Model::Unattended and set it first thing in WindowSet, from parseCommandLine(params).startLog. I use the existing parser rather than scanning params by hand, so the spelling of /StartLog is matched in only one place.

This means including CommandLineArgs.h here. A test should start a /StartLog logger, then start a second program twice, once with /StartLog and once without. Each second program should exit with code 3. The unattended one should put exactly one line in PLDiagnostic.txt, and the other should show exactly one prompt. Neither should write any file of its own. A lock left behind by a killed program should be taken over by the next start.